Several processor and settings test suites each point XDG_CONFIG_HOME at a fresh folder by hand, then restore it and delete the folder at the end. The save-and-restore code is copied everywhere. If a test fails or returns early, the folder and the environment are not cleaned up. Setup and cleanup should happen together, on every path, and every suite should do it the same way.

Right now the ControllersTest fixture reads XDG_CONFIG_HOME into a std::string `previous` in SetUp, builds a folder with makeFreshConfigHome, and sets the variable. TearDown puts the old value back and calls removeConfigHome. The RealEngine and PartsThreads tests do the same inline around an inner scope. The SettingsTest fixture does it in SetUp/TearDown too. Inline restores are skipped if an assertion throws or a test returns early. Also, `std::string previous = ::getenv(...)` is probably undefined behaviour when the variable is unset, because getenv then returns null. I want one RAII guard that does all of this. The inline copies only move into its constructor and destructor, so there is less to get out of step.

In ControllersTest I make it a member declared before `processor`. That way it exists before SetUp builds the processor, and it outlives the processor on the way down. In the free tests I declare it before the inner block, so PluginProcessor is gone before the folder is removed. SettingsTest needs the folder path, so the guard should expose it, for example a getFolder() that returns a juce::File. A check worth having is that XDG_CONFIG_HOME comes back exactly as it was, including when it was unset beforehand.